The event feed (run log, live trend and the published status) reports the pump as running or stopped from the run-state display. That display follows the keys only, so a run or stop sent by a remote request, or a stop held back and sent once the line returns, can leave the feed showing the wrong state. The feed should report what the pump was last told.

Today `sendCommand`, `remoteSend` and `sendKeptStop` each publish a Command event once a frame is Sent or Queued. `publish` snapshots `display.readouts()`, so the run/stop state in every event is the display's `pumpRunning`. That flag is set by whoever drives the keys, and the other paths leave it alone. I could make them set the display too, but the run-state display belongs to the keys, so I'd rather not touch it. Instead I'll keep a separate `pumpCommandedRunning_` in the window. It changes only on a Run or Stop frame, and Queued counts as going out. Setpoint and limit frames leave it, and so do sends that fail or find no line open.

All three send paths will go through one helper, so the flag and the Command event cannot drift apart. A `readouts()` accessor overlays the flag on the display's values. `Readouts` gains a `pumpCommandedRunning` field, and the run log row, live trend and status message switch to it. Test fixtures that build `Readouts` need the extra value. Tests should check three things: a remote run makes later events say RUN while the display still shows stopped; a kept stop sent after reconnect turns the feed to STOP; and the scripted hour sets both flags together.